The lossy transmission line's step limit ignores the TRTOL option. The storage elements' truncation estimate is relaxed by TRTOL, but the line's curvature bound always uses the raw tolerance. So raising TRTOL does not loosen the line's constraint, and circuits with lossy lines keep taking needlessly small timesteps. TRTOL should scale the line's step limit the same way it scales the other elements.

LossyLineStepLimit walks each lossy line that is not of kind kRg and has at least three samples. It takes the last three sample points and estimates the second derivative of each port column. It then caps the step at sqrt(8·tol/|d2|), where tol is reltol times the larger of the last two values (scaled by f), plus vntol. That bound, like the storage elements' local truncation estimate, overstates the real error. But TRTOL is applied only to the storage elements, so the line alone stays strict and sets the step. I'll read trtol once from GlobalOptions().values before the loop and multiply the whole tolerance, including the vntol floor, by it. That matches a factor applied to the full tolerance rather than only the relative part. Because the bound goes as sqrt(tol), the step limit grows by sqrt(trtol), not trtol. The file needs the global_options header. I'm assuming the solver state doesn't already carry trtol, and that needs a check.

Edge cases: if trtol were zero or negative, tol would be zero or negative and sqrt would give zero or NaN. That is probably prevented where options are parsed, which is worth confirming. The kRg skip and the fewer-than-three-samples early return are unchanged. A test should check that with a fixed waveform the returned step scales by sqrt(trtol), and that trtol of 1 reproduces the old limit.